When neither the program folder nor the player's data folder will take a finished run's score record, the record is dropped silently. The player never learns it was lost and cannot copy it down, and nothing says why either folder refused. A record written to the data folder instead of the program folder is also silent.

Wanted: a lost run is shown to the player with its exact line, once per run, so they can keep it by hand. The reason for each refusal, and any redirect, goes to stderr. A link in the player's own data folder that points to a file of theirs, such as one in a synchronised folder, is followed. A data folder whose name is not UTF-8 works as it is.

Today `appendRecord` returns a bare bool. It refuses quietly in several cases: when the open fails, which includes any link because `O_NOFOLLOW` is always set; when the target is not a regular file; when it belongs to someone else; when the lock cannot be had; and when the write fails, after which it cuts the file back to its old length. `ScoreLog::append` returns void, and `Game::Form_Unload` swallows any exception from it. The test `whenBothFoldersFailTheRecordIsLostQuietly` pins exactly that silence. Every piece of information about what went wrong is lost at the first layer.

I want `appendRecord` to return the reason instead of a bool, with an empty string meaning the record was written. Each refusal gets a short phrase: "it is not a regular file", "it belongs to another user", "it is a link, and links are not followed there", the lock message, or `strerror`. A failed write uses `errno`, or "the disk took only part of it" when `errno` stays 0. The caller can then log under a `tonarika.score` category at warning level. It logs one message when the record lands in the data folder ("the record went to …, as … did not take it") and one when nothing took it ("was not saved anywhere"). A data folder that cannot be created also needs its own message, "its folder cannot be made".

The score log's contract says it must not throw and shows nothing, and I keep that. Instead of popping a dialog from inside the log, `append` returns an outcome: whether the record was saved, plus the UTF-8 line without its line end. `Form_Unload` then asks the display to report an unsaved record. If the log throws anyway, the catch marks the outcome unsaved, so the player still hears of it, though the line is then empty. The display interface, its fake (which records `unsavedRecords`), `ThrowingScoreLog`, the fake score log's failing switch and the captions for the dialog title and text all have to follow. I still need to check every other `ScoreLog` implementer.

For links, I would pass a policy into `appendRecord`. The program folder keeps `O_NOFOLLOW`. In the data folder, an `ELOOP` leads to a second open without it. The `fstat` checks after the open still require a regular file owned by the effective user, so a link to another user's file is refused. A dangling link is refused too: `lstat` succeeds on the link itself, so no file is created, and the open lacks `O_CREAT`, so it fails with `ENOENT`.

For a non-UTF-8 data folder, I need to check that `playerDataFolder` builds its path from the raw bytes of `XDG_DATA_HOME` and never passes them through a text conversion.

Tests should capture log messages with a small helper. A table of cases covers three ways both folders can fail: a link to `/dev/full` with `XDG_DATA_HOME` pointing under a plain file, empty folders, and `Score.TXT` as a directory in both places. Each case must not throw, must report unsaved, must return a line that matches the record, must log the loss, and must leave the plain file untouched. A read-only home has to run as an ordinary user, since root ignores permissions. The redirect message is checked word for word. Link following covers three cases: the player's own file, another user's file (skipped unless `chown` works, since only root can give a file away), and a link to nothing. Each case checks that the link itself survives. A `\xff\xfe` data folder name must end up holding the head and the record. On the game side, one lost run gives exactly one report carrying its line, such as "Easy 1/3", and the mode still changes.